Removing a power plan through the command line only refuses when a time-based or network-based schedule uses it. Power-based schedules are ignored, so a plan can be deleted while a power-based schedule still points at it. The removal should refuse in that case too, and the message should name the schedule as power-based.

Right now `PlanCommands::remove` calls `scheduleUseOf` with only the scheduled tasks and the network schedules. It turns a non-`None` result into an `InUse` failure whose text says "time-based" for `ScheduleUse::Time` and "network-based" for anything else. Power-based schedules live in their own file. Once `scheduleUseOf` accepts power triggers and can return `ScheduleUse::Power`, this caller has to pass `PowerTriggerFile::read(m_services.platform)` as well. The plan-deletion path is getting the same treatment.

The message choice needs a third branch. Otherwise a plan that only a power-based schedule uses would be reported as network-based. `Network` still covers network plus maybe power, so I keep network as the fallback and test only for `Time` and `Power` explicitly. The fourth parameter defaults to empty, which makes passing it here easy to forget, so it has to be explicit.

A test should remove a plan that is referenced only by a power trigger. It should expect `InUse` and the "power-based" wording. A plan used by both network and power schedules should still read "network-based".